The GUI test program holds several test classes in one binary, but the command line only accepts test function names ("name", "name:tag" or "Class::name"). There is no way to run one whole class, such as SlotDialogTest, so ctest cannot register each class as its own test. Naming a class should run all of that class's tests. A command line that names something no class has should fail instead of passing silently.

Right now ArgumentsFor walks argv. For each argument that names something, it strips a "Class::" prefix and checks whether the class has a matching function. If nothing in argv belongs to a class, the result is empty and main skips that class. A bare class name like "SlotDialogTest" matches no function, so every class is skipped. main then returns 0, because failed stays 0. So a typo, or a class name, silently passes. I want a per-class ctest entry, so I'll treat an argument equal to meta->className() as claiming the class: mark it mine and drop it, so qExec runs every function. I'm choosing that over making ctest list all the functions, which would drift as tests are added.

To catch names that nothing handles, I'll count the classes actually executed with a ran counter in main. If nothing ran, I'll print a message to stderr and return 1. -functions listing has to be exempt, since it may not execute tests the same way, hence the !list check. This check only catches the case where nothing matched at all. A stray name alongside a valid one still goes unreported, and I accept that for now. The ctest registration in the build files also needs updating to pass class names. Tests should pin down three things: a class name runs all its functions, an unknown name exits 1, and -functions still succeeds.